When an upload would replace a file that already exists on the server, and the server will not rename a temporary copy into place, the engine silently falls back to overwriting the file directly. That puts the server's existing copy at risk without the user agreeing to it. The user should be asked once per queue run whether to replace in place, and that answer should apply to the rest of the run. Tests need a way to answer that question.

Today `upload` sends to a temporary target. If `place()` fails, it rewinds the source and reopens with `openDirect()`, which sends the whole file again straight over the server's copy, and nobody is asked. To ask first, the engine needs a way to reach the user. `TransferHost` is already the engine's link to the program around it, so I'm giving it a pure virtual `prompter()`. `QueuePane` returns the window's prompter. `FtpUploadTarget` gets a callback that asks the question. The engine caches the answer in an optional that is reset at the start of `ProcessTransfer`. A declined open must not be reported as an open failure.

Because `prompter()` is pure, every test host must implement it. This test host file gets a `ScriptedPrompter` member and returns it. The other test host does the same and notes that its prompter answers Cancel unless told otherwise. Tests should pin down three things. With the default answer, the in-place replace is skipped and no "could not open" message appears. The question is asked only once per run. A yes answer leads to the direct send.